An IO failure can be reported against the wrong operation. The error service keeps one shared pending IO status that every load and save writes into. The help file loader should report only its own read failure, with "Cannot find" or "Cannot open" chosen from that failure.

Today HelpFile::load reads into errors.io(), the single IoStatus owned by the ErrorService. It checks whether that status holds ENOENT, then calls ReportIOError, which takes and clears the shared status. Any earlier operation that left a failure pending can make this load look failed. The cause is the shared, mutable status, not this loader.

ReportIOError is becoming a call that takes the status explicitly and only reads pending(). So here I build a local IoStatus, pass it to read, test pending() for ENOENT, and hand it to ReportIOError. Another option is to clear the shared status before reading, but that would still couple unrelated operations. The includes also move to their new base/ locations. Every other ReportIOError caller has to pass its own status. Tests should cover three cases: a clear status reports nothing, a failed one shows "F315: …", and one operation's failure never shows up in another's report.